The card download dialog is hard to trust when something goes wrong. A card that stops answering yields only the system's terse message, with no word on whether anything was saved. Pulling the card mid-backup makes the dialog vanish, hiding the outcome. A destination that lacks room is only discovered while writing. There is also no way to write a second copy elsewhere in the same run.

Wanted: clear, complete error reports that say which sessions finished. The space check happens before anything is written. After a removal during a run, the dialog stays and shows the result. A second backup folder is remembered between runs, verified like the first, and can be turned off.

Today the dialog's error page shows exactly what the view model reports for a failure. For a card that disappears, that is the bare reason string "The card went away". The user learns nothing about the cause or about which sessions reached the disk. The view model is being reworked so that the error text opens with what happened, keeps the system's reason on the next line, and ends with the state of the sessions. The existing test that compares the whole error text has to expect that fuller message. For a failed read before any session completes, it becomes "The card could not be read; it may have been removed or stopped answering.", then the reason, then "No session was completed in this run. The backup is incomplete." The dialog also moves the cursor back to the start of the error box, so the opening sentence is what the user sees first.

Card removal has the biggest effect on the user. The removal notice in the main window used to close every top-level window. A backup in progress was simply torn away with the dialog, and the companion fault test asserted exactly that. Closing is still right for an idle dialog. During a run, though, the user needs the result. So the dialog gets a deviceRemoved entry point that hides itself when idle and otherwise stays on screen, letting the worker end on the error page. I considered keeping the blanket close and reporting through the main window instead. But the dialog already owns the error page and the session-state text, so reporting there avoids a second path. I pin this by holding the worker inside switchToSession with the SwitchGate, calling deviceRemoved, then releasing the gate. The test expects finishedWithErrors, a visible dialog, and text that starts with "The card was removed during the backup." on its own line and ends with "The backup is incomplete." The idle half of that test checks that the dialog hides at once.

Free space should be checked before the first session is switched to. That way a run that cannot fit leaves nothing half-written. The test gives the card a single session stated as 2 TB, which no temporary directory will hold. It expects a message naming the backup folder's drive and the card's backup folder, and stating "needs 2.0 TB, but only" before the available amount. Because the available amount depends on the machine, I match only the prefix. The test also asserts that switchToSession was never called and that the backup folder stays empty. That is the real promise here: refusing early and cleanly. If VIX_SCREENSHOT_DIR is set, the test saves a screenshot of the refusal.

The second copy is stored in the same settings as the main folder, under MirrorBackupFolderPath. It is loaded into the view model alongside the destination when the dialog opens, and it is written back when the user confirms. A run with it set should leave the same session layout, including vix-backup.sha256, in both folders. The success summary should name the mirror's backup folder and say that every copy was read back and matches the card. An open button for the mirror becomes visible.

Clearing the mirror needs its own check. After the user clicks the clear button and confirms, the setting must hold an empty string. Otherwise the next run would quietly write the mirror again. I run a second dialog against a fresh destination, so the first run's files cannot trigger merge prompts.

Elsewhere, the fault tests gain mirror cases for overlapping folders and a mirror disk that fills up. The card-pulled scenario now routes removal through deviceRemoved, the way the main window does. The integration test compares the two folder trees file for file. This file needs QLabel included for the summary label.